Opening a large HEIF picture to show it much smaller than its full size is slow and uses a lot of memory. The HEIF loader says it cannot reduce at all, so the loader has to resample the full-resolution picture, all of it turned into Qt's 32-bit pixels, down to the target size. The HEIF source should take part in power-of-two reduction the way other formats do. It should hand the loader a picture already shrunk by a suitable factor, with correct averaging of colour and alpha. The memory check should count what is really held during the decode.

Right now `openHeif` sets `source.reduction = Reduction::None`. Its decode lambda always asks libheif for `heif_chroma_interleaved_RGBA`. It then converts the clip to Qt's premultiplied or RGB32 format in place with `toQtPixels` and returns a window on libheif's buffer. When the loader wants a picture much smaller than the source, it still gets the full-resolution clip and resamples it. libheif 1.15 always decodes the whole picture, so I can't make the decoder produce less. What I can do is skip producing and handing on a full-size Qt image when a reduced one is wanted.

My plan is to declare `Reduction::PowerOfTwo`. Then `plan.decodeSize` can be smaller than `plan.clip` by a power-of-two factor `d`, which I get as `clip.width() / decodeSize.width()`. When `d > 1`, I box-average the interleaved bytes straight into a new `QImage` of size `clip.size() / d`, all in one pass. The other option would be to convert in place with `toQtPixels` and then scale with QImage. That costs an extra pass over the whole picture and gains nothing, because the loader's resample already handles whatever is left after the power-of-two step. Since I'm writing a fresh image anyway, an opaque picture doesn't need the alpha byte. I ask libheif for `heif_chroma_interleaved_RGB` in that case, which is a quarter fewer bytes for it to write. That means the stride check has to change. It should require `width * 3`, and drop the `stride % 4` requirement when the data has three bytes per pixel. The in-place path keeps RGBA, because `toQtPixels` and the window depend on four-byte pixels.

For averaging, `shift` is log2 of `d*d`, and I start each sum at half the divisor so the division rounds to nearest. The 2×2 opaque case is by far the most common, so it gets its own unrolled loop. With alpha, straight (non-premultiplied) samples have to be premultiplied per pixel before summing, or else transparent pixels bleed their colour into the average. Sums of already-premultiplied input can still end up with a channel above the averaged alpha if some input pixel has colour above its alpha. That isn't a valid premultiplied pixel, so I clamp each colour channel to the alpha. The sums fit easily in 32 bits even for big `d`. Offsets use `std::ptrdiff_t` so large pictures don't overflow `int`.

The budget check needs care. The existing branch charges the whole decode plus the clip plus the target when only a part is shown. I keep that branch for the case where `decodeSize == clip.size()`. For a reduced decode, the peak is the larger of two moments. While libheif decodes, it holds the file bytes, its planes, and the whole interleaved output. After that, the whole output sits beside the reduction. I add `fileBytes` to the lambda's captures for that. I take `held + wholeBytes` for the decoding moment, which probably counts libheif's planes through `held`; I should confirm that `heldBytes` means that. I take `fileBytes + wholeBytes + pixelBytes(decodeSize)` for the reduction moment, and charge the max of the two. The comment on `source.reduction` and the one on the decode should say the whole is still decoded.

Edge cases to consider: `d` has to divide the clip's sides. I'm relying on the loader's plan for that and should check that it guarantees it. `clip` is now computed before decoding so that `d` is known, and the in-place path reuses it. If `out.isNull()` after allocation, I return it unchanged and the caller probably reports the error.

Tests should decode an opaque and an alpha HEIF at reductions of 2 and 4 and compare them against a reference box average within one level. They should include a straight-alpha picture with fully transparent coloured pixels, to check that no colour leaks through. They should check that every output pixel satisfies channel ≤ alpha. They should check that a plan with a reduction fails cleanly when the budget is below the computed need.